Skinned forms show visual leftovers. When a window is moved, caption button fades and glow effects stay where the window used to be. Caption animations keep running after the form is hidden. Losing hover only partly resets the caption's mouse state. Child controls that copy their background from the form can pick up a stale cache and paint outdated pixels. The skinning machinery also has no way to ask a form to rebuild its stale cache, or to refresh its frame, marking the background as changed when asked. Forms should paint cleanly through moves, hides and skin changes.

Today `RouteSkinned` does nothing special for `WM_MOVE`, so any caption fade that is running and any glow window stay at their old screen position. `CMVisibleChanged` empties the cache when the form is hidden but leaves caption animations running. The `scHoverLost` handler only sets `CurrentHT` to zero and clears `CaptionBtnPressed`. That is a hand-made reset, and it probably misses whatever else the caption mouse tracker keeps. `GetParentBg` hands out offsets into the form's cache without checking that the cache is current.

For moves I plan to finish the caption animations rather than kill them, so they land on their end state, and hide every glow (that is why the glow header is needed). I still return false so normal move handling goes on. On hide, killing animations is the better choice because nothing should paint. For hover loss I hand the work to `fCaptionMouse.MouseLeave()` so one place owns that state. I need to check that it covers what the two old assignments did.

For stale backgrounds, `GetParentBg` calls `PaintAll()` first when the form has its own background and is either not updating or in the middle of an animation. Otherwise children would copy whatever is in the cache. I also add two commands that the rest of the system can send. One is `scPrepareCache`, which goes to a new `PrepareCache`. The other is `scRefreshFrame`, which sets `BGChanged` only when its value is 1 and then calls `RefreshFrame`. `PrepareCache` does nothing while a skin is loading or when `BGChanged` is already clear. In the awkward case where `PaintAll` leaves `BGChanged` set, it clears the flag by hand, but only when the form is still being created, is blend-moving or hiding behind a cover, or has no section. Anyone waiting for a fresh cache in those states would otherwise wait forever. I prefer that to a retry loop. The declaration goes in the class header, and the command constants have to exist wherever the skin commands are defined.

Tests should check several things. Moving a window with an active glow leaves no glow behind, and caption fades reach their end state. Hiding a form stops its animations. Sending `scHoverLost` clears the hover and pressed state. A child asking for its parent's background after a skin change gets the repainted cache. `scPrepareCache` leaves `BGChanged` unchanged during skin loading and clears it for a form that is still being created. `scRefreshFrame` with value 1 marks the background as changed, and with any other value it does not.